When the Client is closed while its start-up agent detection is still running, a version probe that hangs, and any child it started, keeps running until its deadline. Once the Client is gone, nothing enforces that deadline. Closing the window should end such probes and their children promptly. Installs and updates should still be left to finish.

Today runCommand places every command tree it can in a job made by makeTreeJob. That job has no kill-on-close limit, so the only thing that ends the tree is the deadline, and that deadline is watched by a thread of the Client. If the Client exits during detection, a stuck `codex --version` and its grandchild live on, up to their full sleep. This was deliberate for installs, which must not be cut off half way. Probes and queries are different: they should die with the Client.

I don't want to add kill-on-close everywhere, because installs would then break. Instead, CommandContext will say whether a command ends with the Client. withTimeout means yes. A new withTimeoutOutlivingClient covers installs and updates, and withoutDeadline covers launched agents. PreparedCommand carries the choice, and makeTreeJob sets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE only when it is true. The job handle is not inheritable, so closing it on exit really ends the tree. Install call sites still need a look so they switch to the outliving variant. On Windows 7 inside another job the assignment fails, and the Client's own job decides what happens.

The test gives codex a version probe that spawns a long-lived child and sleeps. It waits until that child has started, closes the Client, and expects both processes to exit within 30 seconds.